The main application window class has grown too large. Besides being the frame, it builds every menu: File, Edit, MIDI, Combo, Program, Wave, Options, Snapshot, Window and Help. It also carries out each menu's commands and keeps their state: the Combo part clipboard, recent-file history, look choices, OFF-LINE and SysEx toggles, and dozens of menu action pointers. That makes menu work risky and hard to review. Each menu, or group of closely tied menus, should own its items, state and command handling. The frame should keep only the shared commands. Users must see no difference: same captions, shortcuts, object names and behaviour.

Right now `MainWindow` does everything for the menus. `buildMenus` calls one builder per menu and then adds a hidden "SYSEX COMMANDS" monitor action to the menu bar. Shared helpers `addItem` and `addSubmenu` set the object names and shortcuts. The class also declares public methods for many menu commands: program, combo and part copy/paste/initialize, bank initialization, receive/send of the current program, offline and SysEx toggles, and `openRecentFile`. It holds the part clipboard and its copy source, and it holds about twenty `QAction*` members whose enabled state `updateEditMenu` and `updateWindowMenu` keep current. In the implementation file, the anonymous namespace carries caption helpers such as `nameInCaption`, `latin1Name`, `bankLetter` and `menuText`, plus the bank caption tables. None of that has to do with being the frame.

The root problem is cohesion. The menu state lives next to MDI management, the toolbar and the status bar, so almost any menu edit touches the frame's header. My plan is a set of menu classes in their own header: `FileMenu`, `EditMenu`, `ComboMenu`, `ProgramMenu` and `OptionsMenu`. Each is a child of the window and owns its actions, its private state and its handlers. The frame keeps only pointers to them. `buildMenus` stays as the place that creates the menus in menu-bar order. The remaining menus (MIDI, Wave, Snapshot, Window, Help) and the SysEx monitor entry still need a home. I will probably build them in `buildMenus` or alongside the new classes, and I need to check where the window list's refresh ends up.

I considered keeping the commands on `MainWindow` and moving only the building code. I reject that, because the state would stay on the frame and the split would be cosmetic. What stays public is the set of commands that toolbar, menus and keys all share: `switchMode`, `selectModel`, `bulkReceive`, `bulkTransmit`, and a newly public `showModel(bool afterSwitch)`. A model switch from the Options menu must update the toolbar's Combo mode button and the status-bar model field. After such a switch the mono model's panel text differs (`kVeltrixPanelAfterSwitch` against `kVeltrixPanel`), so the flag has to pass through. `comboPartMenu()` and `showComboPartMenu` stay on the frame as the entry points the Combo editor calls. `comboPartMenu()` becomes out-of-line so it can delegate to the Combo menu object without the header including its definition.

Some things have to change along with this. `handleShortcut` probably reached some of the removed commands directly, so it needs to go through the menu objects instead. Any test or other window that called `copyProgram`, `toggleOfflineEditing`, `openRecentFile` and similar methods must be redirected too. The `<array>` include, the `QActionGroup` declaration and the includes for the message dialogs and the instrument messages leave the frame's files, because the menus now use them.

There are edge cases to preserve. Part copy from a bank window offers only the copy, and the chosen values, not the current part, must be what gets copied. Paste items must stay disabled until something is copied. An "&" in a Program, Combo or file name must not become an access key. Recent-file entries and their separator must hide when the history is empty. Hook-dependent items must still pass through `dependsOn`, so every menu needs a way back to the frame's hook registry.

Tests should pin down behaviour rather than structure. Every menu item should still be findable by its object name (for example `mnuFile`, `mnuLoadAll`, `mnuSysexMonitor`), with the same caption and shortcut. The paste and initialize items should enable and disable exactly as before. A model switch from the menu should produce the after-switch panel text. The Combo part pop-up should offer only the copy when opened from a bank. The part copy/paste round trip should carry the 16 values.